Under Qt, the model only hears about geometry it sets itself. The peer pushes a control's bounds to its widget, but nothing comes back. If the user resizes a form's window, a Qt layout places a widget, or a QMainWindow takes the form as its central widget, the model keeps the old sizes. Anchored and client-aligned children then stay where they were, and grids do not show more rows as they grow.

Widget geometry set from outside should flow back into the controls. A window should give the form only its size, not its screen position. The model's own changes must not bounce back.

Labels also have no Qt presentation yet. They should show their caption without the "&" marks. With a FocusControl set, Alt plus the marked letter should focus that control, or quietly do nothing if the control cannot take focus.

Today TQtPeer::BoundsChanged simply calls setGeometry on the widget from the control's Left, Top, Width and Height. That is one direction only. HandleInput looks at key events and ignores Resize and Move. So when Qt moves or resizes a widget for its own reasons, the TControl keeps stale bounds. A window sized by the user, a widget in a QVBoxLayout, or a form set as a QMainWindow's central widget all go unnoticed by the model. Alignment and anchors run off model sizes, so children never follow. A data grid's RecordCount never changes either, because it depends on the control's height.

My plan is to catch QEvent::Resize and QEvent::Move for the peer's own widget (Source == FWidget) and pass them to a new FollowWidgetGeometry. That method reads FWidget->geometry() and calls FControl.SetBounds through Dispatch, so errors are handled the way other model calls are. The alternative would be to poll geometry in Synchronize. That would miss layout-driven changes between syncs and could overwrite them, so events are the better fit.

The main risk is a feedback loop. SetBounds triggers BoundsChanged, which calls setGeometry, which raises Resize again. I guard it from both ends:
- BoundsChanged returns early while FFollowingWidget is set.
- It wraps its own setGeometry in a TPushScope.
- FollowWidgetGeometry does nothing while Pushing() is true.

Qt also delivers resizes late, for example when a hidden widget is shown. A geometry equal to what the control already has must therefore be a no-op. For windows, isWindow() tells me to keep the control's Left and Top and take only the size, since where the window manager puts a frame is not the form's position. One more edge: the control might be destroyed inside SetBounds. I only clear FFollowingWidget if Dispatch reports it is still alive.

For labels I add a TQtLabelPeer, wired in NewPeer before the plain fallback. It shows the caption with the "&" markers stripped and "&&" turned into "&". The text format is forced to Qt::PlainText so markup in a caption stays literal. A QShortcut child takes Alt plus the marked letter. It stays disabled until a FocusControl is set, and TextChanged refreshes both the text and the key. On activation, focus should go through the model so the Qt focus follows. If the control is disabled, the activation should be ignored silently, with no error box.

The peer test should cover these cases:
- Resizing the window changes Form->BoundsRect to the new size at origin 0,0.
- An akRight-anchored edit stretches both in the model and on screen.
- Calling setGeometry on another widget moves its control.
- A model SetBounds reaches the widget once and is not echoed back; a later window resize still stretches the edit from its new bounds.
- A form used as a QMainWindow central widget gets the window's size, and an alClient edit fills it. The widget must be taken back before the main window is destroyed.

For labels, the test checks the displayed text, PlainText format, the Alt+F key, the disabled shortcut before a FocusControl exists, focus after activation, and no effect or error once the edit is disabled. Scenario and grid tests elsewhere check that grids show more records as they grow and that nothing spills outside its parent.